The check that fails a test when a file call on the main thread touches a path outside the program's folders does not yet cover the routine that picks a dated, unused path for a copy kept at quit. Without that, blocking disk access on the UI thread from it can slip through unnoticed.

The test AFileCallOnTheMainThreadOutsideTheProgramsFoldersFailsTheTest runs a table of platform file calls against a song path in a library folder outside the program's own folders. Each entry is expected to trip the main-thread guard: settled read, size lookup, existence check, readability and folder listing. The kept-at-quit helper, platform::kept::datedFreePath, probably probes the disk to find a free dated name, so it belongs in that table. I need to confirm it actually goes through the same guarded primitives, perhaps pathExists, and is not calling the filesystem directly.

I add a "kept copy" row that calls datedFreePath with the song path, a short stem and a "txt" extension, expecting a failure. That way a later change that skips the guard shows up in the test. The test file has to include platform/KeptAtQuit.h. If the helper bypasses the guard today, I route its probing through the guarded calls instead of loosening the test.